The reader cannot take its input from standard input, a pipe or a process substitution. It scans the file in more than one pass, and each pass opens the named file again from the start. A stream can be read only once, so a second open fails or finds nothing, and such input is refused. Users want to pipe data in, for example by giving "-" as the input name, and get the same result as from a regular file. Regular files must still be read from disk and never held wholly in memory, whatever their size.

At present LineReader, CountLinesBeforeEmptyLine and CountValuesInFirstLine each take a std::FILE*. They pull bytes with std::fread into a chunk of kReadChunkSize, treat a zero return as the end, and then ask std::ferror whether that end was an error. In the other file, CountPass and ColumnPass each open the file name anew with fopen in "rb" mode for their own pass, and the design read probably does the same. That is the cause: every pass assumes it can reopen the name and start from byte zero, and a stream offers no second read.

My fix is to make these readers depend only on a small ByteSource interface with two methods. Read fills up to size bytes and returns 0 at the end or after an error. Failed reports whether the stop came from a read error. An InputSource then decides, when the input is opened, how passes get their bytes. A regular file is reopened for every pass. Anything else is read once into memory as a list of chunks and replayed for each pass. Both kinds also skip a UTF-8 byte-order mark. I prefer this to slurping every input into memory, because large regular files must keep streaming. I also prefer it to seeking back with fseek or rewind, because a pipe cannot seek. In this file the change is mechanical. The loops keep exactly their structure, the CR handling and the end-of-data logic, and only the source of bytes and the error query change.

Failed has to match what ferror meant before: it is true only for a real read error, so a clean end must not report failure. ReadLayout and its callers change to take an InputSource, and the check for an empty file name moves elsewhere, which I still need to wire up. Tests should run both counting functions and LineReader over an in-memory source whose bytes span chunk boundaries, including a CR at a chunk end. They should also show that a source reporting failure makes the functions return false, and that a piped input gives the same layout as the same bytes in a regular file.